A Folder Structure can hold entries that this system cannot address by path: names the code page cannot spell, names holding "\\" or "..", device names. Today they are listed like any other entry. A look-alike of such a name can be joined into a path that reaches something else or nothing, and the copy, the size count and the dry-run prediction then work on the wrong item. Such entries should never be copied and should count in no total. The user should be told once per job, in a run and in a simulation, which entries are left out and why.

Right now ListStructure walks each structure through ForEachFolderEntry with a single visitor. Every entry the ANSI find functions return becomes part of the listing. MeasureStructures sums whatever FolderStructSize scans. The simulator's folder cache has its own raw FindFirstFileA/FindNextFileA loop and fills its name set from cFileName and cAlternateFileName. So a name the code page cannot spell comes back as a look-alike. That look-alike then gets joined into paths, copied, counted, and treated as an existing name when the simulator predicts clashes. The folder helpers are moving into a shared folder-listing unit whose ForEachFolderEntry takes a second callback for the entries no path reaches. I want every caller here on that one routine rather than each loop deciding for itself.

In ListStructure I pass the second callback and collect each unreachable entry into listing.kept through KeptIn(folder, entry). Those entries never reach the queue or entries, so nothing is entered or copied through them. The simulator's List switches to ForEachFolderEntry with only the visitor. A look-alike then simply is not a name there, which matches what a real path look-up would answer. When the listing fails I keep the existing rule that a missing parent (ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND) counts as listed and empty.

For telling the user, I warn in CreationEngine::Listing at the point a structure is first listed. That makes it once per structure per job. I filter the kept entries by AttachWithFiles(job.mode) || k.folder, because files are not copied anyway when only folders are attached. The text comes from a small KeptEntriesText helper. It names the structure root, gives the count, and lists at most 20 paths, each with its reason, then "... (N in all)" when there are more. Run and Simulate set keptCaption_ from captions.keptNames and captions.simulateKeptNames respectively, so the dry run's box reads differently. MeasureStructures gets an optional kept out-parameter, defaulting to null so existing callers are unaffected, with the same files-only-when-withFiles filter. Those entries stay out of the totals.

Undo needs care as well. UndoJournal removes what the run made, and the remover's location checks walk along the path. I record "roads" in the journal: the folder just above the topmost level MakeFolderLevels created for each item. NoteRoad takes the first folder appended after madeFrom and cuts at its last backslash. A drive root stays "C:\" with its backslash, since "C:" alone means the current directory on that drive. It skips a road equal to the previous one and dedups the rest through roadsNoted_. Before undoing, I sort the roads shallowest first by backslash count, using stable_sort to keep journal order among equals, and call remove.ListRoad on each. That way a road lying inside another is checked along the outer one. TestRemover has to forward ListRoad to the system remover.

Edge cases I keep in mind: a job that makes no new folder for an item (the Exists case) appends nothing, so NoteRoad returns early. A path with no backslash gives no road. A reparse-point folder is still listed but not queued. A warn sink may be absent, so I check sink_.warn first. The test helpers (Snapshot, Collect, RemoveFromWindowsSide) move onto the shared walker too. They must show an unreachable name as listed, with Snapshot marking it "kept", and never enter or read it.

Tests should pin down several things. A structure holding an unreachable file and folder produces one warning per job with the right caption for run and for simulate. Neither entry is copied, and the folder holding them is still made. MeasureStructures reports the entries but leaves them out of bytes and files, and drops files when withFiles is false. The simulator does not treat a look-alike as a clash. Undo still takes back everything, with ListRoad called on the roads shallowest first.